Each geometry input of a calculator window carries the fields of every special input kind side by side: drop-down list, picture choice, spin count and radio list, all as flat members with prefixes. Which kind an input is gets guessed from which fields happen to be non-empty. A descriptor can fill fields of two kinds at once without anyone noticing, and a reader cannot tell which fields belong together. Each input should hold at most one kind, with that kind's settings grouped together, and the contract tests should catch any input that claims more than one kind.

Today GeometryInput keeps the settings of every kind of input in one long list. The choice fields are choiceTable, choiceField, choiceMaterial, choiceMinimum, choiceMaximum, choiceFirstAfterDialog, choiceEmptyMessage and choiceItems. The picture fields are pictures, pictureTab, pictureLabel and pictureDefault. The spin has spinMinimum and spinMaximum, and the radio list has radioItems and radioColumns. The kind is inferred from the data. isChoice is true when choiceTable or choiceItems is non-empty, isPictureChoice when pictures is non-empty, isSpin when spinMaximum exceeds spinMinimum, and isRadio when radioItems is non-empty. This inference is fragile. A spin with equal limits silently becomes an edit line. Nothing stops a descriptor from setting radioItems and choiceItems together, and code that checks isChoice first would then quietly win.

RowChoice and RowGrid already use the better pattern: a separate struct held in std::optional. I want the other four kinds to follow it. I will add ChoiceList, PictureChoice, CountSpin and RadioList structs, move each group of fields into its struct with the prefix dropped, and hold them in GeometryInput as std::optional members named choice, picture, spin and radio. The isX predicates then become has_value(). An input's kind is what the descriptor declared, not a guess from emptiness. The comments about each kind move onto its struct.

One alternative is a single std::variant over all the kinds. It would enforce exclusivity in the type itself. But rowChoice and rowGrid are separate optionals already, and every call site would have to switch to std::get or visitors. Parallel optionals keep the call sites a mechanical rename, from g.radioItems to g.radio->items. Exclusivity is then checked by a test instead.

There is a semantic edge. With the old spin test, declaring a spin needed maximum > minimum. Now an engaged spin with equal limits still counts as a spin. Descriptors that set the spin fields should carry over unchanged, but I still need to look at them. Choice lists had the same quirk: a choice was recognised only by a non-empty table or item list. Now any engaged ChoiceList is a choice, so a descriptor should not engage one with neither set.

Every user of these fields has to change with the structs. The session's open and fill, choiceListEdited, and set for radio lists all read them. The window builder reads them for combos, spins, the page-control tabs and buildPictureChoice. The contract test reads them too. The data module's choiceTexts, which reads table, field and the bounds, probably needs the same rename. So does addRadioInput for items and columns, along with every calculator descriptor that fills these fields; I still need to go through them. Call sites may dereference the optional only after checking the predicate. Places like fill already test isChoice before reading choice->table, so that order must hold everywhere.

In the contract tests, inputListsFollowTheInputs should assert for every input of every calculator that at most one of isChoice, isPictureChoice, isSpin, isRadio, isRowChoice and isRowGrid is true, reporting the input's name on failure. That pins down the exclusivity the old layout could not express. The existing tests that drive radio, spin and choice inputs through the renamed members should keep passing and confirm the renaming lost no behaviour.